When a template dialog opens before any template has been chosen, it proposes no file name, even if a form or readme was just saved. It should start from the file name the other dialogs remember until it has a choice of its own. Template choices should still stay with the template dialogs.

Right now DialogMemory gives Template its own TemplateDialogFileName and every other kind the shared DialogFileName. ShowSharedFileDialog reads its starting proposal from that same reference and later writes the chosen path back into it. Before the first template choice, the template memory is empty, so the dialog proposes nothing. I don't want to merge the two memories, because then a template choice would leak into the form dialog. So reading and writing have to be separated. Where a choice is kept stays as it is. What a dialog starts from becomes the template memory only when it is non-empty, and the shared DialogFileName otherwise. The Session and FileKind comments need to be updated to describe this.

In the test, after SaveFormAs with krenamer.ref, LoadTemplate should still open in TemplateFolder but now propose krenamer.txt. The existing check that the next form dialog proposes the form and not the template must still hold.